The Windows tree walk handles missing folders and unreadable folders the same way. When FindFirstFileExW finds no match, or the folder has been removed or renamed in the meantime, enumerate fails. Entering a listed subfolder that has since vanished fails with a raw Windows error. These cases should be quiet: an empty listing, or a "gone" outcome that is not reported. Real failures, such as access denied or a device error, should still fail so the walk reports them.

Right now enumerate returns Fail(GetLastError()) for every INVALID_HANDLE_VALUE from FindFirstFileExW. That covers "no file matches the mask" just as much as "access denied". enterFolder passes along whatever CreateFileW left in GetLastError. The interface contract is being redefined: a folder with nothing to list gives an enumeration that has no entries, and a listed folder that has disappeared gives kErrorFolderGone. The walker is changing in step with this and will report every other enumerate or enterFolder failure. If the Windows backend kept failing on "no match", the walker would start printing FindFirstFile errors for perfectly ordinary empty results.

In enumerate I map ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES, ERROR_INVALID_NAME, ERROR_DIRECTORY and ERROR_BAD_NETPATH to a NoEntries enumeration. Each of these means "nothing there", including a name no folder can have and a path that is actually a file. Anything else still fails. I'm choosing a whitelist of codes to forgive rather than a blacklist of codes to report. A blacklist could silently swallow unexpected device errors, and surfacing those is the whole point.

In enterFolder, FILE_NOT_FOUND and PATH_NOT_FOUND become kErrorFolderGone, but only when step is not Top. A Top folder the user named that is missing is a real error and keeps its original code. The POSIX and in-memory backends get the same treatment. Tests should cover four cases: a mask with no matches produces no report, a subfolder removed mid-walk is skipped silently, a missing top folder still fails, and an access-denied folder is reported once.